The ELF section reader still manages its file descriptor by hand: it opens the file, closes it in a hand-written destructor, and deletes copying itself. The rest of the platform code is moving to one shared owner for descriptors, and this reader should do the same. Ownership and closing rules then live in one place, and this class stops carrying its own copy of that logic. Behaviour must not change.

FileReader in this file opens the path read-only with O_CLOEXEC in its constructor. It fstats the descriptor and records the size only for regular files. It reads with a pread loop that gives up when pread returns zero or less. It keeps the descriptor in a plain int, tests validity with m_fd >= 0, closes it in its own destructor, and deletes the copy constructor and copy assignment so the descriptor can't be closed twice. The same open-check-close pattern shows up in several other places, and those places are switching to UniqueFd from krd/platform/system/detail/UniqueFd.h. I want this reader to use it as well rather than keep a separate version.

The plan is to include the header and make m_fd a UniqueFd built straight from the open call. Then I drop the destructor and the deleted copy operations, because the owner already closes the descriptor and, as it should, can't be copied. That last point is worth confirming in the header. Every test of m_fd >= 0 becomes the boolean test or IsValid(), and fstat and pread receive m_fd.Get(). The rest stays as it is: the size check, the bounds test on offset and size, and the read loop. A failed open must still leave IsOpen() false and make Read return false. A test should cover three cases. A missing file gives IsOpen() false. A read that runs past the end fails. A normal section lookup still finds its bytes.